The source is not consistently formatted. Include order, line wrapping, constructor initializer lists, brace-list spacing and short switch cases all vary from file to file, so reviews get cluttered with incidental whitespace noise. Bring the whole tree into line with the project's formatter style, with no change in behaviour.

In this file, the switch in registerShortcuts splits the LambdaLogger case's return and the default's break onto their own lines, while the formatter's style keeps such short case bodies on the case line. The screen-size warning in screenSizeWarning has a string literal that runs past the column limit. Both need the formatter's layout. The string text itself must stay byte-identical, including the \r separators and the umlaut, because the dialog shows exactly that text. Only the wrapping changes. The switch labels and their fallthrough into the shortcut setup stay the same.

I could hand-fix only the worst spots, but running the formatter over every file is the only way to keep the tree stable. So other files change too: sorted includes, packed initializer lists, reflowed test expectations and concatenations with the operator moved to the line end. The existing tests should pass unchanged. One test to check is the adjacent-literal QByteArray("B\x01" "C\x00", 4). It stays one concatenated literal, so it still has length 4. Running the formatter again should change nothing.